In the main window, choosing "Select Program" on a project for an N6 chip only shows the error "The N6 program dialog is not available !", so N6 users cannot pick an application program at all. The Options menu entry also does nothing. Both should open their real dialogs. Picking a program for an N6 project should update the project the same way the N2 path does, covering the solution, custom steps, space and flash figures, and the modified flag. Cancelling should leave the project unchanged. Options should show the system options window.

Right now `SelectProgram_N6` does nothing except call `ShowError` with `kN6ProgramDialogMissing`. `miOptions` isn't wired to any handler in `ConnectCommands`. The main window opens its dialogs through `windows_`, which creates each form once at start-up and shows it with `ShowModal`. N6 program selection and the system options form aren't in that collection yet, so they are what's missing. The main form has no way to reach either one.

The plan is to add `SysOptionForm` and `SelectProgramForm_N6` to the windows collection. The N6 form is built from `model.Project` and `ChipAppXf`, the options form from `SysOptionXf`, and the options form is created up front like the About and chip forms. `SelectProgram_N6` then shows the N6 dialog modally. If the result isn't Accepted, I call `project_.LoadAppProgram(nullptr, "")` and return. That matches how I read the cancel path: nothing loaded, no modified flag set. The test should confirm that cancelling leaves `Modified()` false.

On Accepted, I set the solution from `dialog.ProgramName`, sync the tree to the data store, run `DoSelectProgramEvents(dialog.PostEvents)`, mark the project modified, reload custom steps, and refresh the solution note, space demand and flash usage. I chose to write that sequence out in the main form rather than push it into the dialog, because the main form already owns those refreshes. Putting it here keeps the dialog limited to choosing a program. It probably mirrors what the N2 branch does, and I still need to check the N2 code for any step I've left out.

For Options, I add `miOptionsClick` to the header and wire it the same way as the other menu actions. It only calls `ShowModal` on the options form. The error constant is no longer used, so it goes away. The existing test expected the error text for an N6 project, so it has to change. With a rejected modal result, it should record that the N6 program dialog was shown and that the project stays unmodified. It should then call `miOptionsClick` and `miVersionClick` and check the order of shown forms: N6 select, then system options, then About. The screenshot tool includes the new headers so it can capture the N6 frames.